Very large millimetre sizes go wrong when converted to pixels. For example, a frame of two billion millimetres wraps to a wrong pixel size, and converting a double outside int's range is undefined. The conversions should give the true size, or clamp predictably, and never overflow.

Right now MmToPixels returns int via roundHalfEven, and roundHalfEven just casts nearbyint's result to int. Any value beyond int's range, or NaN, makes that cast undefined. In practice a huge frame in millimetres gives a wrapped pixel count. I'll make roundHalfEven saturate to INT_MIN or INT_MAX and map NaN to 0, and write that contract in the header comment. MmToPixels moves to qint64 so that large frames keep their real size instead of being clamped at int. It will round on its own, clamp to about 4e18 so the cast to qint64 stays defined, and return 0 for NaN. The header also needs QtGlobal for qint64.

Callers that store the result in int need checking. The arc label probably has to widen its radius arithmetic to qint64 and saturate the sums, and there may be others. Tests should pin down both rounding functions: halves round to even, values beyond int saturate, and NaN gives 0. They should also check that two billion millimetres converts to its exact pixel count.